Reading a whole file into memory is slower than it needs to be. Every chunk is read into a 64 KiB stack buffer and then copied into the result, which is a wasted copy for large files. Files should be read directly into the returned string. Contents must stay exactly the same, including for files that report no size or that grow while they are being read.

Right now readFileBytes reserves st_size bytes, reads into a local 64 KiB char array, and appends each chunk to the string. So every byte is copied twice, and the function also keeps a 64 KiB array on the stack. I want to size the string up front: st_size when it is positive, otherwise 65536. Then I read directly into data.data() + filled. When the string is full I double its size, and at EOF I trim it with resize(filled). I prefer this to keeping the buffer and reserving. I also do not trust st_size as an exact count, because procfs-style files report 0 and a file can grow between fstat and the final read. The doubling loop handles both cases. The size check has to run before each read, not only after one, so that a read into a full string never asks for zero bytes and gets mistaken for EOF. The EINTR retry and the error path stay as they are.

In AtomicFileWriter I build the hidden temp name step by step instead of chaining temporary concatenations. The result is still "." + last part + ".velmo-XXXXXX". Tests should cover these cases, comparing the bytes exactly each time:
- an empty file
- a file smaller than 64 KiB
- a file exactly a multiple of the initial size
- a large file
- a zero-size pseudo file that still has content, if one is available
- a directory, which should still give EISDIR